Memory use grows too fast when there are many small tag-list sets, such as an artist's albums. Every member list pays for change and mode-change event storage that only ever holds its set's hook. The per-list and per-set footprint should shrink without changing notification behaviour.

Each list's OnChange and OnModeChanged are Tevent members. Tevent is probably a multicast container that allocates for every handler it holds. Yet a list in a set carries just the set's hooks in these two slots, so every list pays that extra allocation. I am switching both to std::function, whose inline storage should hold a small hook without allocating; I still need to check that the capture fits. I am leaving the other events alone. On the set side I am making byKey_ and made_ lazily allocated, so small sets skip byKey_ and sets that never make a list skip made_.

The cost is that each slot now takes one handler. Every caller that subscribes to these two through the Tevent interface needs a look, because a second subscriber would now overwrite the first. Unhook must clear the slot instead, and DoChange must test for an empty function before calling. Tests should pin three things. A member list still notifies its set on title and mode changes. A list with no handler does not throw. A list that outlives its set calls nothing.